The recorder proxy is being slimmed down. It no longer re-emits every part's signals or carries its long list of convenience getters. Stream readiness, stream lookup and camera capabilities now come from the proxy's streams and cameras parts. Recorded days are no longer a broadcast signal: they are a question, and its answer goes only to whoever asked. The playback tests still call the old proxy surface, so they no longer build. They need to use the new surface and keep checking exactly what they check today, including that a held recorder reply does not stall EPTZ stepping.

The playback tests lean on the old flat proxy in four places. `openStream` spies on the proxy's `streamReady` and then calls `getStreamObject`. `ptzCommands` asks the proxy `isCameraSupportsPTZ`, `isPTZCameraSupportsZoom`, `isPTZCameraSupportsIris` and `isPTZCameraSupportsPreset`. `versionGates` fires `getRecordedVideoDates` as a trailing marker. `eptzStepsWhileTheRecorderHoldsAnAnswer` spies on `recordedDatesReceived` so it can see whether the held answer has arrived. With `forwardPartSignals` gone, the proxy no longer emits those signals, and the getters and the dates call go with them. Each call needs a replacement that keeps the test's meaning.

For streams, I spy on `proxy->streams()` directly and take the object from `streams().streamObject(camera, RES_LOW)`. The spy uses a string SIGNAL signature. The old one used unqualified `eErrorType`/`eResolutionType`, which matched the proxy's own declaration. The registry probably declares its signal with `ZeloEnum::`-qualified types, so I write the qualified names, as the queries test does. A mismatched string only fails at runtime with a connect warning and a spy that never fires, so this is worth getting right.

For PTZ capabilities, I test bits of `cameras().cameraFlags(n)`. `CAMFLAG_PAN_TILT` stands in for "supports PTZ", and `CAMFLAG_ZOOM`, `CAMFLAG_IRIS` and `CAMFLAG_PRESET` stand in for the rest. The negative checks need the whole mask expression in parentheses before negating. I should still check that the old `isCameraSupportsPTZ` really meant the pan/tilt bit and nothing broader, because the expectations for cameras 2 and 9 depend on that.

Recorded days are now asked through `proxy->ask(&ZeloRecorderQueries::recordedDays, context, callback)`. The answer reaches the callback on the context's thread, and it is dropped if the context is gone. In `versionGates` the call is only a marker. The test waits for `get_server_date_time`, which the recorded-days query sends first, and it never needs the answer. So a stack `QObject` and an empty lambda are enough. If the answer comes back after the context is destroyed, it is simply dropped. I don't use the blocking `askAndWait` helper there because waiting for the answer is not the point.

The EPTZ test is the delicate one. The recorder holds the `backup_get_recorded_days` reply while the stream keeps stepping and rendering. Blocking on the answer would defeat the test, so I count answers in an `int` captured by reference. The callback runs on the test thread, which owns `context`, so a plain int is fine, and `QTRY_COMPARE_WITH_TIMEOUT` spins the event loop that delivers the answer. Declaration order matters here. `dates` comes before `context`, so `context` is destroyed first and no late delivery can touch a dead counter.

The test should still pin down the following. The held reply count stays at 1 and `dates` stays 0 while at least five more frames are shown. Releasing returns 1, and `dates` then reaches exactly 1 within the timeout. Frames keep flowing afterwards, and the EPTZ settings after release match what was announced. In `ptzCommands`, the flag checks keep the same true and false outcomes per camera. In `versionGates`, the command list is still compared against each row's expectations once the marker request has gone out.